Ctrl+S today opens the "Speichern" dialog every time, so saving a program that already has a file takes several steps. Ctrl+S should instead write the editor's lines straight to the program's own file. Only a program without a file should get the dialog, and the "Speichern" menu entry should keep its dialog.

In the window header, Speichern1Click is the only save slot, and it calls m_files->save(). That asks for a name every time. I am adding a SofortSpeichern1Click slot that calls saveInPlace() on the file commands. That function writes to fileName(), all or nothing, and falls back to save() when there is no file. I am not changing Speichern1Click, because "Speichern" should still let the user pick a new name. The new slot gets its own menu entry, "Sofort speichern", after a separator, and Ctrl+S moves to it. The menu test should check that SofortSpeichern1 carries Ctrl+S and that Speichern1 has no shortcut.

I am also giving the window public editor() and boxes() accessors. Tests, and probably the restore offer whose askRestore goes through the message boxes, need to reach the editor pane and the boxes without going around the window. Cancelling the fallback dialog should leave the text as it is and return false.